When a whole DVD title is converted into Matroska, the output has no chapter markers, so the disc's chapter structure is lost. A title going into an MKV output should carry its chapter start points as markers. A single chapter, or a container other than Matroska, should get none.

Right now the DVD job item carries the IFO path, sectors, audio and subtitle ids, duration, caption, play_seconds and runs. It has nothing about where chapters begin, so the encoder can't be told about them. I'll give the item a list of chapter start times in seconds, filled from the convert record's chapter_starts. The list is empty for a chapter item. I also need a helper that builds the " -chapters a,b,c" option. It should write millisecond precision with a point no matter what the locale's decimal separator is, and drop the fraction when it is zero, e.g. 0,3.600,…,3723.040.

Deciding what counts as Matroska should look at the container, not a profile number. The last "-f" in the option line wins, as it does in ffmpeg. Without one, a case-insensitive ".mkv" extension decides. This covers ".mkv" with "-f webm", which is not Matroska, and ".avi" with "-f matroska", which is. The row job sets the option after PrepareOptions, because format_opt is only known then. Tests should pin down those container cases, the number formatting, and that chapter items get an empty string.